The codec encoders and the conversion cache read one process-wide global of encoder library function pointers. Loading or unloading the libraries changes it under any build that is running. Each build should instead use the library functions that were loaded when it started. The loader still needs to report what is loaded now.

Today the loader header declares `EncoderLibraryFunctions` and an extern `encoder_functions`. `load_encoder_libraries_named` fills that global from the handles it opens, and `unload_encoder_libraries` resets it. The encoders, `conversion_identity` and the tests all read it directly. An unload or reload in the middle of a build therefore changes the pointers under the encoders and under the cache identity. The build never has a snapshot of its own.

My plan is to move the struct into the encoder header. `EncoderTable` and `BankContext` each get a `libraries` copy. `standard_encoders()` fills the table's copy from what is loaded now. The build then passes that copy to `Conversion`, `prepare`'s `BankContext`, `BankBuild` and `conversion_identity`. The loader keeps its handles and functions in a function-local static and exposes only `loaded_encoder_functions()`, which returns a copy and is all null before loading and after unloading. I prefer a copy over a pointer to the loader's state because a copy cannot change underneath a build. One risk remains: a copied pointer goes stale once its library is closed, so unloading during a build still needs a look. Tests set `bank.libraries` from the loader and check that `enc_vag` is null after unloading.